The dialog's report and DXF path helpers live in the quantity-run code. Every other rule for deriving report file names lives with the file-name helpers. Because of this split, the documented difference between how the dialog and the command line name the summary report is hard to see and hard to keep consistent. All of these rules should sit in one place, named for the dialog.

Right now QuantityRun declares ReportPathFor and DxfPathFor and defines them as thin ChangeFileExt wrappers. One replaces the extension with ".csv" and the other with ".dxf". SummaryReportPath and DetailReportPath sit in the shared file-name module. The problem is that SummaryReportPath keeps an extension the user gave, while the dialog always replaces it. Two functions that both produce "the summary path" with different rules, in different files, invite someone to use the wrong one. I'm moving the dialog pair into the file-name header next to the others and renaming them DialogReportPath and DialogDxfPath. That makes the caller visible in the name, and the header comment can explain the difference. I'm not merging them with SummaryReportPath, because the difference is deliberate.

RunQuantity switches to the new names, and QuantityRun.h includes the file-name header so existing callers still compile. The behaviour stays the same. The path test should still check that only the file extension is replaced: a ".txt" name becomes ".csv", a name with no extension gets ".csv" appended, and a dot in a folder name such as "data.old" is left alone. It should also check that the base name maps to the DXF path.